Preview pixel buffers are freed by hand in several places: in the record reader's error paths, in the in-process job's destructor and its silenced delivery, and in the image conversion. A missed branch leaks memory or frees it twice. Ownership of a preview's pixels should follow the object that holds them, so every path frees them exactly once.

Today PreviewBitmapOwner can only be built from a PreviewBitmap and then released. It cannot be copied or moved. So a holder such as the in-process job's Report keeps a raw PreviewBitmap, and the code that handles it has to call std::free itself, in the destructor loop over mReports and in the silenced branch of deliverNextReport. The preview reader frees its buffer on the short-read path, and the NSTask job has to make_shared from a plain bitmap. I am making the owner movable. The move constructor takes the buffer through release(). Move assignment frees the current buffer first, and skips that when assigning to itself. A default constructor makes an empty owner so Report can be default-built. A const page() accessor gives read access, for example to get the data pointer while the owner still holds the buffer.

The callers can then drop their manual frees. Report holds an owner, delivery calls release(), and the reader returns owner.release() only after a full read. A test should check these cases. An owner that is moved from frees nothing. Move assignment frees the old buffer. Self-move keeps the buffer. A dropped Report frees its pixels exactly once. A truncated preview stream leaks nothing. The malloc failure path needs a look, because a null data pointer must be safe for free.